The command that parses a verse reference from the command line has its own private helpers: one converts UTF-8 text to the Bible's code page, and one joins the words of the command line. Other commands need the same conversion and joining. These copies should go so that every command converts and joins arguments the same way.

Right now this file has an anonymous-namespace FromUtf8 that takes the TZBBibleModule and returns the text unchanged when bible.IsUTF8() is true, and otherwise calls Utf8ToAnsi(text, false). ParseArguments then joins args.positional with single spaces in a loop before it hands the result to ParseRefs. The shared header now declares FromUtf8(text, isUtf8), next to ToUtf8, and JoinWords(words, begin, end). So I drop the local helper and the loop and call those instead, passing bible.IsUTF8() and the whole range 0 to args.positional.size(). Taking a bool rather than the module mirrors ToUtf8 and lets callers that only know the code page use it.

Behaviour should not change. The UsageError for empty positionals still comes first, and the words are still joined by single spaces, so "Ge 1:1" works quoted or unquoted. The shared FromUtf8 probably keeps the same Utf8ToAnsi(text, false) call, but that needs a check. A test should parse an unquoted multi-word reference against both a UTF-8 and a Windows-1252 module and get the same ranges as before.